The helper that reports how many CPU seconds this process has used is more involved than it needs to be. It pulls in an extra system header and adds user and system time by hand. It should give the same kind of figure through the plain standard C++ facility, so the code is shorter and easier to read.

Today CpuSeconds calls getrusage with RUSAGE_SELF and adds the seconds and microseconds of ru_utime and ru_stime. That is the only reason sys/resource.h is included. The standard std::clock() divided by CLOCKS_PER_SEC also reports processor time for the whole process. On glibc it probably counts user plus system time across all threads, like RUSAGE_SELF. So I can swap it in, include ctime, and drop the resource header. I need to check that nothing else in the file still uses anything from that header.

There are a few edge cases. std::clock returns (clock_t)-1 when it fails, which would give a negative value instead of the zeroed rusage fallback. Where clock_t is 32 bits it wraps after a long run, though that should not matter for short checks. Callers probably compare CPU time before and after a piece of work. A test should pin down that the value never goes down and that it rises under busy work.